When a memory window page is pointed at an address near the top of the 32-bit space, such as 0xFFFFFFF0, it breaks. It shows no values, because the read that crosses the top fails as a whole. Its later rows and the scroll thumb's tip are labelled with addresses past 0xFFFFFFFF. The page should wrap around to address 0, the way the target's address space does. It should show the top bytes followed by the bytes from address 0 on, and label every row and the tip with a 32-bit address. Looking at memory just below the top is a normal thing to do.

Today `MemoryPage::ReadMemory` works out the first address as a 64-bit sum: `m_base` plus the element size times `m_top` times the column count. It then makes one `DbgReadMemory` call for the whole `MemReadCount`. `m_read` becomes `count` only when that call returns 0, and what was not read is not drawn. `Rows` and `ThumbTracked` compute their addresses with the same 64-bit sum before passing them to `AddressText`. So a page based at 0xFFFFFFF0 asks the driver for one range that runs past the top. A driver that refuses such a range leaves the page empty. The rows after the first sixteen bytes, and the thumb tip, then name addresses above 32 bits.

The cause is that the page treats its address space as unbounded, while the target's is 32 bits and wraps. I want one small shared place that turns a base plus a 64-bit offset into a 32-bit address modulo the space. Next to it goes a read routine that splits a range crossing the top into two reads, one up to the top and one from 0. That routine returns how many bytes were actually read, so `m_read` reflects a partial success instead of all or nothing. `ReadMemory`, `Rows` and `ThumbTracked` all call the address helper, so labels, reads and the tip agree. I could have simply masked the first address and still read in one piece. That would fix the labels but keep relying on the driver to wrap, which it does not have to do. Splitting the read is what makes the values appear.

Edge cases need care. A page whose first row is already past the top must start at the wrapped address. A range ending exactly at the top must not issue a zero-length second read. If the first part reads but the second fails, the count should stop at the top's bytes, so that only those are drawn. The thumb tip at position 1 from 0xFFFFFFF0 lands at or past 0 whenever a row holds at least sixteen bytes, so it has to wrap too.

The test's scripted driver needs more data. It needs an `eval` entry for 0xFFFFFFF0, sixteen distinct bytes F0 through FF at that address, and a few bytes at address 0 (11 through 18) that are recognisably not zeros. I add these to `Script()`.

The test should open a memory page and enter 0xFFFFFFF0. It then checks four things. Every row label must be the 12-character 32-bit form of 0xFFFFFFF0 plus the row offset, wrapped. The first row past the top must name an address below 0x100. `BytesRead` must equal `MemReadCount` for the page's look and geometry. The concatenated row text must begin with the sixteen top bytes followed directly by 11 through 18. Finally, tracking the thumb to 1 should show a single `ValueTip` reading `Addr=` with the wrapped 32-bit address, and the thumb is then released.